Lowercasing text while checking that it is NFC (`append_lowercase_checking_nfc`) is used on a hot path, and most of the text it sees is plain ASCII. Today that common case goes through the general Unicode-aware route, which costs more than it needs to. I want ASCII input handled much faster. Results must stay the same for every input, and text already in the output must stay untouched.

Right now `append_lowercase_checking_nfc` calls `append_lowercase_of_stable`, and if that declines it falls back to `is_nfc`. That route is built for Unicode in general, so ASCII, which is always NFC and lowercases by just mapping 'A' to 'Z', probably pays for lookups it does not need. I'll put a cheaper attempt first in the same short-circuit chain. It appends `text` to `out`, then lowercases the new bytes in place, sixteen at a time under SSE2. `_mm_movemask_epi8` spots any byte of 0x80 or above, and a signed compare against 'A'-1 and 'Z'+1 builds the mask that ORs in 0x20. The signed compares are correct because any chunk that reaches them has every byte below 0x80. A scalar loop handles the tail, and handles everything on builds without SSE2. SSE2 headers probably need a look at the includes.

If any byte is non-ASCII, the attempt shrinks `out` back to its starting size and returns false. The existing path then runs against exactly the `out` it would have seen before. Non-ASCII text pays for a wasted prefix scan, but I accept that to keep the stable path unchanged. Empty text returns true.

The tests should pin down three things. First, a non-ASCII code point placed after the first sixteen bytes, appended onto existing content, must give ICU's NFC verdict and ICU's lowercase. Second, random pure-ASCII strings covering every value from 0 to 0x7F, control bytes included, must return true. Third, those strings must lowercase exactly as ICU does.